The pin-limit test in the package IO tests builds its over-limit and at-limit packages by setting only the first lead group's pin count. Any pins in the sample's other groups skew the totals. The test should check exactly the intended totals whatever the sample holds.

Both cases start from a copy of `original` and change only `LeadGroups[0].PinCount`. The "pins of all groups" case sets it to 6000, then appends a copy of that group, so it means to test exactly two groups of 6000. The at-limit case sets it to 10'000 and resizes `Leads` to 10'000, so it means to test a total of exactly 10'000. If the sample package has other groups with pins, which is probably so, those pins add to the total. The at-limit package then exceeds the limit or no longer matches the lead count, and the test fails for the wrong reason. The over-limit case still fails, but with a total it does not name.

I zero every group's `PinCount` before setting the first one. This keeps the groups and their other fields as they are, and only removes the stray pins. Deleting the extra groups would also fix the totals, but it would change the package's shape more than these cases need. The test should pin down two things: exactly 10'000 pins across all groups reads, and the duplicated 6000-pin groups are refused with the expected message.